Passing an empty value to --shift in the apply command (for example `--shift ""`) is silently accepted and treated as "whole". It should be rejected as a usage error naming --shift, the same way an unknown shift kind like "cubic" is rejected. Leaving the option out should still default to whole.

Right now shiftOptions accepts an empty kind as if it were "whole". Its check rejects a kind only when it is neither "whole" nor empty. I think that exemption exists because runApply passes parser.value(shiftOption) directly, and when the option is not given that value is probably the empty string. The exemption cannot tell an omitted option apart from an explicit empty one, so `--shift ""` gets through. The fix has to start at the call site. In runApply I pass "whole" when parser.isSet(shiftOption) is false, and the real value otherwise. With that default in place, shiftOptions no longer needs its empty-string exemption. I drop it, and every kind other than "whole" or "linear" gets the usual message.

For the empty string that message reads `--shift is "whole" or "linear", not "".`, which names --shift, and that is what the test should check. The tests keep the existing "unknown shift" row matching "cubic". I add an "empty shift" row with a calibration, `--shift ""` and a.bmp, that expects an error mentioning --shift. It would also be worth confirming that a run with no --shift still succeeds with a whole shift.